A PNG whose ancillary chunk declares a length far larger than the rest of the file, for example a text chunk claiming about 1.5 GB, should be reported as truncated. It should not be quietly accepted just because the chunk is ancillary, and decoding should not try to honour that length.

The FaultsAndWhatIsForgiven table sets out which damage the PNG decoder forgives. A missing IEND and a bad CRC in an ancillary chunk both give BitmapStatus::ok. A cut inside the pixel data or the head gives truncated. A bad IHDR CRC gives data_corrupt. No case covers an ancillary chunk whose length field points past the end of the file. The lenient handling of ancillary chunks probably trusts that length when skipping or reading the chunk. It might size a buffer from it, or run off the end and mistake that for a merely missing IEND. I still need to check the chunk walker to see which of these happens.

The decoder should compare each declared chunk length with the bytes that remain before it reads or skips anything. An overrun should be treated as truncation, not as a forgivable ancillary fault. I won't extend the ancillary leniency to this case. Everything after the chunk, probably including IDAT, would be lost, so truncated is the honest status.

The new test starts from the good file and sets the high byte of the text chunk's length to 0x5F. It then expects truncated. This pins the status, but it does not by itself make sure that no allocation anywhere near that size is attempted.